The editor tests can only check what a widget would paint if asked afresh. They cannot tell when a change forgets to repaint, which leaves stale pixels on screen. Tests need a way to ask whether a window's real on-screen contents match its freshly painted picture, so missed repaints get caught.

The test support file already has helpers like WhenModal, which runs an action on the next modal dialog, and the fixtures grab widgets with QWidget::grab. But grab repaints the widget from scratch, so it always looks right, even when the live window was never told to update. To catch a forgotten repaint I have to compare two things: what the screen actually holds for the window, taken with QScreen::grabWindow on the window's winId, and what grab renders. Before grabbing, I wait briefly with QTest::qWait so that pending update events are processed. Then I compare both images after converting them to RGB32, because the screen grab and the widget grab may come back in different pixel formats. This needs the QScreen include.

I declare the helper in the support header with a comment explaining its purpose. In the panes script test I call QApplication::processEvents before each step so the state left by the previous step is actually drawn. The "hide" and "show" steps should also hide and show the window itself, so that what is on screen matches the editor's state. Wherever a test calls the helper, it should pin down that the window is up to date after each scripted step. One caveat: grabWindow depends on the platform, and it may not work under offscreen backends, so this probably needs checking.